The delete-safety checks refuse a rule folder that is the home folder, an ancestor of it, a volume root or a system folder. They still accept /home when HOME points elsewhere, as root's does. Yet /home holds every user's files, so it should be refused too, with a clear reason.

The table of refused rule folders in the DeleteSafety test already covers several cases. An ancestor of the home folder fails with "is an ancestor of the home folder". "/" fails as a volume root and "/usr" as a system folder. The ancestor check only protects /home when HOME lives under it. When HOME is somewhere else, as root's typically is, nothing stops a rule from pointing at /home, and /home contains every user's files. I want /home refused in its own right, independent of where HOME points, with the message "refused: /home is the folder of the home folders".

Folding /home into the system-folder list would give a misleading reason, so it gets its own category. The guard itself lives outside this file and still needs adding there. For the test case I reuse the same ky="0" and canary od attributes as the volume-root row, so only the refusal can stop the deletion. The test should pin the exact refusal text for /home.